The scanner misses credentials written in R's assignment style, such as `password <- "V"`. R scripts and configs commonly assign secrets this way, so these leaks go unreported today. Such assignments should be recognized as a named value just like `password = "V"`.

In `compile()`, `sep_eq` is the pattern that links a credential name to its value. It accepts optional blanks, then one of `=>`, `==`, `:=`, `::=`, `?=` or a bare `=`, then optional blanks. R's `<-` is not among these. So after a name like `password`, the next character `<` matches nothing and the shape fails. The simplest fix is to add `<-` as one more alternative in `sep_eq`. That way every shape built on it picks up R assignment, and I don't need a separate R-specific shape. Because the alternation lists `<-` as its own two-character token, a bare `<` still does not act as a separator. Comparisons like `password < x` therefore stay unmatched.

The typed-slot test list, `typed_slot_kinds`, should gain `password <- "V"` so that this form is pinned down. I'm also adding `@password = "V"` there for the sigil-prefixed name form.